When a project is reopened after the preset folder has changed, the plugin restores the current preset by its position in the list alone. If a file was added or deleted, a different preset can end up shown as current. Saving under that preset then overwrites that other preset's file. Restored settings that differ from the preset are also not shown as modified. The restore should find the saved preset by its name. If that preset is gone, no preset should be current, its name should be kept and marked modified, and saving under that name should leave every other preset's file untouched.

Today the state chunk holds the preset index and the parameter values, then at kTagPos the edition tag and a block that ends at kTagPos + 16 with the editor width and height. Restore trusts that index. RoundTripIntoANewInstance even expects `modified` to be false after loading a chunk whose band 6 release was edited away from preset 9. So the restored index is taken as "this preset, unedited" without comparing the values. If the folder changes between saving and loading, index 20 can belong to Goo instead of Foo. The top bar then names the wrong preset, and a save would probably write over Goo's file.

The index alone cannot identify a user preset across folder changes, so I am appending the preset's name after the size block. It goes behind a marker, `editions::kPresetNameMarker`, followed by a length-prefixed string. For "Drum Bus Punch" that adds 8 + 14 bytes, and the name is read at kTagPos + 20. On restore, the name is looked up in the rescanned list first. If it is found, that preset becomes current, and `modified` is set by comparing the restored values against it. That is why the round-trip expectation flips to true. If the name is not in the list, currentIndex becomes -1, the name is kept for display, and `modified` is set.

I am not going to fall back to the index whenever the name is missing. Older chunks end at kTagPos + 16 and must still load. For those the index is the only clue, but it can only be accepted if that preset's values match the restored values. Otherwise Goo, which now sits at Foo's index, would become current. When nothing matches, no preset is current and the display name is presumably the default, "Init", because no name was stored. Appending the name at the end, rather than inserting it, keeps every older chunk parsable as is.

Truncation needs a clear rule. The name counts only when it is complete. A chunk cut anywhere inside the marker or the string reports kTagPos + 16 consumed, and only the full chunk reports its full size. The hostile-index cases in HostileFields currently patch the index inside a full chunk. With a name present, the name would override the index and nothing hostile would be tested. So those cases need a chunk cut to kTagPos + 16, where the index is the only thing restore can use and a bad one must leave preset 4 current. EditionTagsAndSizesWritten reads the width and height from the chunk's end. Those now sit before the marker and the name "Init", which take 12 bytes, so the offsets there need fixing too.

The same format change applies to the single-band plugin's chunk, and its tests move in step. The editor tests need to confirm the top bar and the SAVE dialog. After a rescan or a restore in which the current preset's file has vanished, they should show the kept name with the modified mark, and Enter should write that preset's own file again.

The new test here writes Foo and Goo files and chooses Foo, optionally editing a band, and serializes. The older-chunk cases cut the chunk at kTagPos + 16. Then it deletes Foo's file or adds a file that sorts before it, and restores into a fresh instance. It should pin down several things. Foo stays current and unmodified when the folder is unchanged or a file was added, and is modified only after an edit. When Foo's file is gone, currentIndex is -1 and never Goo. The kept name is "Foo", or "Init" for an older chunk. Saving under the kept name leaves Goo's file byte-identical and writes a Foo file containing bandCount=2.